Symbolic links from an image's Rock Ridge tree are not checked when the extracted working folder is verified. A link that was never recreated, or that points somewhere else, goes unreported. Links should count as missing unless the working copy holds a symlink to the recorded target.

MissingFromWorkingFolder walks the image tree and, for each IsoEntry, builds a QFileInfo for the working-folder copy by normalising backslashes in the entry name. Today it only asks whether the copy is a directory or a file. Entries now carry a linkTarget filled from the Rock Ridge tree. A link checked through QFileInfo's isDir or isFile follows the link, so a link that was restored can look wrong, and a plain file in its place can look right. Links need their own branch that runs before the directory test and then skips the usual checks.

I compare targets after QDir::cleanPath. An absolute target is used as it is. A relative target is resolved against the link's own folder, copy.absolutePath(). The copy must be isSymLink and its symLinkTarget must match. A dangling link still counts as correct if its target string matches. Tests should pin down four cases: a correct relative link, a correct absolute link, a link pointing elsewhere, and a regular file standing where a link belongs.